When a user types a whole date into the date dialog the way they normally write it, for example "01/06/2025", the dialog does not end up with 1 June 2025. The separator typed after a part that is already complete is taken as an extra move to the next part, so the following digits land in the wrong part. Typing with separators, without separators, or with short parts such as "1/6/2025" should all give the same date.

The picker Chp_Date moves to the next part on its own once a part's digits are complete. A separator key also moves it on. After "01" the picker is already on the month, so the "/" that follows pushes it past the month, and "06" goes into the year. With "1/6" the day is not yet full, so the separator is the real move and works. My plan is to install the dialog as event filter on Chp_Date itself, not only on its inner line edit, and remember in a new member FPartOfDigit which section the last digit went into, setting it to -1 after any other key. When a single non-alphanumeric character that appears in displayFormat arrives while currentSectionIndex is past that remembered part, the digit already caused the move, so I swallow the separator. Otherwise the key passes through unchanged.

Keying on the section the digit went into handles both cases without needing to know part lengths or the format's order. Letters and keys outside the format are never swallowed. The test needs rows for full separators, digits only, and short parts. Each row checks the displayed text "01/06/2025" and the accepted date, 1 June 2025, starting from the day part.